The fraction bars on the property page are drawn one pixel too long. Each bar runs past the end of the last cell it should cover and reaches into the next one. Each bar should end exactly on the last pixel of its `to` cell. The test expectation needs to match that.

In the `PropertyPageWithItsFractionBars` test, each bar starts at x = 8 + 16 * (from - 1). That is the first pixel of the `from` cell, since cells are 16 pixels wide with an 8-pixel offset. The expected end is currently 8 + 16 * to, which is the first pixel of the cell after `to`. So the bar spans one pixel too many, probably because the end coordinate was treated as exclusive while the drawing call treats it as inclusive. The fix is to end at 8 + 16 * to - 1, the last pixel of `to`.

The change to the bar-building code is probably elsewhere. I need to find where the bar's `to` point is computed and subtract one there. I will not shrink the start instead, because `from` already lines up with the cell's first pixel.

The y coordinates and the colour stay as they are. The test should pin down the inclusive end x for every bar, and I will add a comment making that intent clear.